A table block whose file holds only one row has no pinned-down behaviour. At or before that row's time it should output the row's value. After it there is no segment to interpolate, so it should leave the outputs as they were rather than misbehave.

The table lookup works on segments between two rows. For a time past a row, the step takes the segment ending at that row, and that segment's first row is the one before it. With a single row there is no row before it. So the lookup probably reaches before the start of the table, or at least depends on how the code treats a missing first row. Before and at the row's time, the existing hold-the-first-row rule should still give that row's value. I need to check that the step really skips writing in the missing-first-row case, rather than writing stale or garbage data.

The test reads a one-row file, "0.5;7", with semicolons, and checks that ReadTable succeeds. For each case it first presets Outputs[1] to -3, then calls Simulate with step 0.1. At T 0.2 and 0.5 it expects 7. At T 1 and 40 it expects -3 still there, which shows the step left the output alone. Presetting the output before every case keeps the cases independent.